Signals and their connections are moving into a single per-object store that tells signals apart by the address of their names. That works for literal names with static storage, but not for names built at run time, such as formatted or stack-held strings. Two buffers holding the same text have different addresses, and a buffer may not outlive the signal. We need a way to turn any name's text into one address that lasts for the whole process and is the same for every non-lasting name with that text. Lasting names should keep their own address. Any thread must be able to do this, and running out of memory must be reported rather than crash.

Today this file can tell whether a text is lasting: `kxSignalNames_lasting` checks it against the read-only image. It can also hand out a shared `kxString` for lasting names and keeps a thread_local cache of recent names. Nothing gives a non-lasting name a stable, unique `const char*`. Until now signals were found through a `kxSignalMap` keyed by string, so addresses never had to be unique. The new store compares by address, so every non-lasting name must first be reduced to one canonical copy.

I plan a process-wide intern table rather than reusing `kxString`. The store wants plain text pointers, and the copies are never freed, so reference counting would only add cost. The table uses open addressing with linear probing and an FNV-1a-style hash over the bytes, whose starting value is the 64-bit FNV offset basis with its last digit missing. Capacity is a power of two, starting at 64 and doubling, and the table grows before it would pass half full, so a probe always reaches an empty slot. A mutex guards it, and because it is a function-local static its first use is thread-safe. Memory comes from `kxm_calloc` and `kxm_alloc`, which take `kxInt32`, so I refuse texts whose length with the terminator exceeds `INT32_MAX`. I grow the table before allocating the copy. If allocation fails at either step the function returns null, and the table stays consistent, with the count unchanged. A null name gives null.

A lasting literal is returned as itself, so one text can still have two addresses: the literal and the interned copy. The store probably still needs to fall back to comparing texts when addresses differ; that path needs a look. The tests that read slots through `kxSignalMap` and `kxSlot` move to `kxSigSlot_slotName`. Tests should pin down the following:
- two separate buffers with equal text intern to the same pointer;
- a lasting literal comes back unchanged;
- entries survive several growths;
- lookups through fresh buffers find the same signal that `addSignal` returns.